Today the name analysis scores a given name but never says how common it is. A parent choosing a name cannot tell whether many people already carry it, or whether it is a name no one has. The analysis, its JSON output and the checks on a single name should each give a plain word, one of 罕见, 少见, 常见 or 很常见. The word should come with a short reason grounded in the collected real names. Names that nobody in the data carries still need a fair reading.

NameModel already knows how many real people, counted by distinct surname, carry a given name through bearers(). It can also turn a per-place value into a share through placeShare(), using the sorted tables for the first, second and single positions. There is a commonnessOfBearers mapping from a count to a level. What's missing is one method that takes the one or two CharacterFacts of a given name and returns a level, a word and a reason. When someone bears the name, I use commonnessOfBearers(n), and the reason says either that one person has it or that n different surnames do. When no one bears it, the bearer count gives no signal, so I fall back on how usual each character is where it stands. A single character uses place 2 with nameSingle. Otherwise index 0 uses nameFirst and index 1 uses nameSecond. I take the lowest share, so the weakest character decides. The thresholds are 0.97 or above for Common, 0.75 or above for Uncommon, and Rare below that.

An empty list would leave lowest at 1. I force it to 0 so an empty list reads as Rare and not as Common. The word is chosen by indexing a table with the level, so the enum order must match 罕见, 少见, 常见, 很常见. The header needs the CommonnessReading struct. NameAnalysis should carry the reading, put it into the JSON, and offer a formatted line for tests. The test should pin down a bearer count of six, four, two and one, and the "没有" reason for an unborne name.